The main window's source file has grown into a catch-all. Beside the window's own behaviour it holds two small widget classes, the long routine that builds and places every control, the store keys for the header fields and the list, the deadline's valid range, and the rules for reporting stray fields in a stored list. Finding or reviewing any one of these means reading past all the others. I want the file to hold only the window's behaviour, with each of the other concerns kept on its own. Nothing a user sees or has stored may change.

Today the form's source file does several jobs. It defines SelectAllLineEdit's focus and mouse handling and DeadlinePicker's focusNextPrevChild, and both classes are also declared in the form's header. createControls builds every button, frame, label and text box, sets the list's columns and widths, wires the context menu and the undo stack, places everything in twips and sets the tab order. Form_Load reads the raw keys "dtpDate", "txtName", "txtProName" and "ToDo" through readSetting. It checks the deadline against kFirstDeadline and kLastDeadline itself, and it caps the reports of extra list fields at kExtraFieldBoxes, cutting each field's shown text to kExtraFieldShownLength. The change handlers call saveSettingSoon with those same key strings, and storeList and storeChangedList call storeSetting with "ToDo".

The cost is that knowledge of the settings store is scattered through window code. The key names appear as literals in several places. A slip in one of them would quietly read or write the wrong value and nothing would catch it. The widget classes and the layout have no real tie to Form_Load or the button handlers, yet they share a file with them.

I plan to give SelectAllLineEdit and DeadlinePicker headers of their own, included from the form's header. The Column enum becomes ListColumn in a small columns header so that setCell and the other code can share it. createControls moves out of this file, so the includes it alone needed go with it: ButtonKeys, ListMenu, Twips, QLabel, QHeaderView and algorithm. For the store I am adding Form1Settings as a set of free functions: readStoredDeadline, deadlineFromStoredText, saveDeadline, the read and save pairs for the two header texts, readStoredList, decodeStoredList and storeListText. The keys and the deadline range become inline constants there. I considered wrapping these in a settings class with state. The store is already reached through free functions, though, and the form holds no settings state worth owning, so free functions fit the code as it is.

The awkward part is decodeStoredList. The reports must still go through Steps, because each one is a box at step 114. So the function takes a callback that receives a ready Failure, and Form_Load throws it inside steps(114, ...). The entry number used to add ListView1->topLevelItemCount() at the moment each report was made. Now that count is passed once as rowsBefore. That should give the same result, since no rows are added while decoding, but I will check that Form_Load adds nothing before the decode runs.

Several things must hold exactly as before. The key strings keep their old values so that existing stores still load. The range stays 1 January 1601 to 31 December 9999, and out-of-range or unreadable text still fails with "The stored deadline "%1" is not a date.". The extra-field cap, the 200-character cut with "..." and the closing count box all keep their wording. storeListText must still throw Failure on a failed write, because storeChangedList relies on that to report the failure only once. I also need to confirm that saveDeadline and the header saves reach the store the same way saveSettingSoon did, and that the deadline still goes in as generalDateText of midnight.

Tests should cover the following. Round-trip each key against a store written under the old names. Feed deadlineFromStoredText dates just inside and just outside each bound, plus non-date text. Feed decodeStoredList a list with more than ten extra fields and check for ten numbered reports, offset by rowsBefore, then one count of the rest, with long field text cut to 200 characters.